The pack tool decides whether an input file is a picture the player can show by keeping its own list of extensions. This can drift from what the player's image loader actually decodes. The tool should accept and reject inputs exactly as the player's loader would, so that a pack never holds a slide the player cannot display.

Right now RunPack lower-cases the extension with LowerExtension and checks it against IsSlideExtension. That helper accepts ".jpg", ".jpeg", ".png" and ".bmp", and anything else fails with "the player shows only .jpg, .jpeg, .png and .bmp pictures". That list is a second copy of knowledge that belongs to the imaging side. The imaging code has SlideDecoderFor(path), which returns TSlideDecoder::sdNone when no decoder applies. I'll ask it directly and drop both tool helpers from the header and the source, so only one rule remains. Whether SlideDecoderFor lower-cases the extension and looks only at the file-name part the way LowerExtension did still needs a look.

I keep the error text as it is. It is only accurate while the loader's set matches those four extensions, so it should be checked. A test should pack each accepted extension, including upper-case forms and names with no dot, and confirm that rejected inputs still fail before any output is written.